Name lookup in the scope tracker is slower than it needs to be on contract code. Every declare, leave and find hashes short identifiers with the standard string hash, and leaving a scope erases map entries. Item lookups do a binary search over a sorted copy. Resolving large contracts should do less hashing and allocation per scope while keeping the same lookup results.

Right now Scopes keeps items_ sorted by name with a stable sort, so the first declaration of a name wins, and find_item searches it with lower_bound. Locals live in a vector, and each one records the local it shadows. innermost_ is an unordered_map from string_view to the newest local. declare does a try_emplace. leave either erases the entry or restores the shadowed index. Every one of these steps hashes the name with std::hash, which is built for long keys, and erasing and reinserting also churns the map's nodes.

The fix I want is to give each name a number once, through the new NameTable, and keep innermost_ and item_of_ as plain vectors indexed by that number. Leaving a scope then becomes a single store, since kNone works as the "none shadowed" value. I use NameTable rather than a faster hash map because the table is never erased from, and that is exactly what allows the array indexing. add_id has to grow both arrays when a name is new. items_ stays in document order, and I fill item_of_ only on the first occurrence so that first-declaration-wins still holds. find must return nullptr when the name was never added. Tests should pin down shadowing being restored after leave, locals taking precedence over items, duplicate items resolving to the first one, and lookups of unknown names.